The UTF-8 decoder sits on the path of every content search. Its ASCII fast path widens only eight bytes per step, which leaves throughput unused on x86-64 machines, where a wider vector path is always available. Decoding of long ASCII runs should go faster there. Output must stay identical, and builds without that support must keep working unchanged.

In Utf8Append, the output is first resized to base plus the byte count, since the result never has more units than there are bytes. Inside the loop, the fast path memcpy's eight bytes into a uint64_t and keeps going while none of them has the high bit set. Content search spends most of its time on ASCII, so doubling the width per step is the cheapest gain. With SSE2 I can load sixteen bytes unaligned and test them all with _mm_movemask_epi8. Unpacking each half against zero widens the bytes to sixteen Chars in two unaligned stores, which assumes Char is a 16-bit unit. I put this loop ahead of the existing eight-byte loop, guarded by __SSE2__. That way non-x86 builds keep the current path, and any tail of 8 to 15 bytes still gets handled by the eight-byte loop. The slow path then takes over at the first non-ASCII byte.

The loop needs at least 16 bytes left before it loads, so it never reads past end. The writes stay inside the pre-resized buffer because w advances exactly as p does. A test should check sequences of 15, 16, 17 and 31 bytes, with a non-ASCII byte placed at each position in a chunk, against the scalar result under every policy.